Drawing through a window's CClientDC outside OnPaint never reaches the screen today. The context draws into a private 1×1 scratch bitmap, so it is only good for measuring text. Ported code that draws rubber-band or cross-hair feedback with R2_NOT, or marks cells directly between paints, shows nothing. For windows that paint themselves, such drawing should appear at once, without running OnPaint. Drawing the same inverted line twice should restore the picture, and Invalidate should bring back the window's own painting. Controls can keep measuring only.

Right now CClientDC always makes a 1×1 32-bit bitmap and attaches to it. Whatever it draws is thrown away. CPaintDC attaches a painter to the widget itself through AttachWidgetPainter. So there is no picture that both OnPaint and a client context could share. I'll give each self-painting window a retained QImage, kept alive between paints, and the widget shows that image. OnPaint draws into it, and so does CClientDC when OnPaint is not running. Painting the widget straight from a CClientDC is not an option, because Qt only allows painting inside a paint event. Forcing an OnPaint would also wipe out XOR-style feedback, which depends on drawing on top of what is already there.

CPaintDC becomes valid only when the window reports IsPainting and has a PaintSurface. CClientDC asks BeginClientDraw for the surface. If AttachDevice fails, it must still balance that with EndClientDraw before falling back to the scratch bitmap. The destructor detaches first, then finds the window again by its stored HWND. The window may have gone away by then, so I don't keep a raw CWnd pointer. Only then does it call EndClientDraw, which schedules an update. CClientDC already falls back to the widget font and CPaintDC needs the same fallback, so I'll move it into a shared UseWidgetFont helper.

Other pieces have to change with this. CWnd needs the surface state and must resize the image when the widget size or DPR changes, marking a repaint as pending. The paint handler has to blit the image, and the widget should be opaque. The tests should check these things. A filled rect shows up after grab with the paint count unchanged. An R2_NOT line turns white to black, and drawing it a second time restores white. Invalidate runs OnPaint once and replaces the client drawing.